Clearing the task folder is too blunt. The "all" mode deletes every file matching Task*.ovc, even when it holds a user's own data or another kind of control file that happens to share the name pattern. The "finished" mode stops the whole run with an error as soon as it meets a file without a header. Clearing should remove only real task files, plus empty leftovers in the "all" mode, and leave other files alone in both modes. A task file that cannot be read because its version is wrong should still stop the run with that specific error.

Today the tests pin down two behaviours I want to change. In mode 0, clearTaskFolder removes every Task*.ovc, including a file with no header at all. In mode 1, a header-less file makes the run throw ovs::Exception. The pattern match alone is what decides whether a file is ours, so a user's "TaskNotes.ovc", or a control file with a different type Guid, is either destroyed or aborts the clear.

I recognise a task file by its head instead of by its name. I read at most a fixed number of bytes, allow for an optional BOM, and require the first section to be the control-file header. In that section the Guid entry has to equal the task-file type Guid, compared case-insensitively. Parsing the whole file as a control file would be the obvious alternative. I reject it because it would make foreign files raise errors, which is exactly what mode 1 suffers from now. An empty file counts as a candidate, so mode 0 cleans it up. Anything else that fails the check is skipped quietly.

The edge cases for the tests follow from this. In mode 0, a genuine task file is still deleted unread even when its version is unusual ("9.00", state Error). An empty Task3.ovc goes, TaskNotes.ovc keeps its exact contents, and TaskOther.ovc survives because its Guid belongs to another control-file type. In mode 1, the header-less file and the empty file must both stay. A finished task written with version "2.00" has to be opened to learn its state, so it stops the run with msg::BadVersion, and it stays on disk too. The test checks the message number through expectError rather than just any ovs::Exception, which means it needs MessageNumbers.h.

Beyond the deleter itself, the deleter collects per-file errors and does not throw from inside visit. So deleteTaskFiles has to rethrow the first recorded failure once the scan ends. That way a file left behind against the chosen mode turns into a reported error and an exit code.